Three gaps in the command-line tool's confirm and settings-run flow. A key pressed while the camera search runs can be read as the answer to the [y/N] question that follows. A run that fails before sending anything gives the user no reason. The tool also cannot tell which version-1 cameras moved to their new address but kept their old title, port and SSL. The user should get a clear answer in each case.

At present `confirm` prints the question and reads whatever is waiting on standard input. Anything typed during the search is still buffered, so it can become the answer. Discarding pending terminal input first (a `tcflush` on stdin) fixes that. I only do it when `canConfirm()` says stdin is a terminal, so piped input is left alone. The header comment should say this. `CoreSession::drive` settles the workers and clears the progress line, then returns only whether the run was cancelled. The run now reports a `SettingsRunError` when it could not start. Printing `error.text` on standard error after the progress line is cleared keeps it from being overwritten.

The results now carry an `addressOnly` flag for a version-1 camera that is at its new address but whose net.cgi failed or was never sent. I record those indices in `QueuedSettingResults` next to `m_answered`, on the session's thread inside the posted lambda. `addressOnly(index)` then works just like `answered(index)`. This lets the command report which cameras need attention instead of calling them plainly failed. Tests should cover an address-only result landing in the set, an ordinary failure not landing there, and a start error reaching stderr.